The loading spinner, the Dashboard refresh and the stats stream misbehave when requests overlap. One shared mark cannot say reliably whether anything is still in flight or since when, so the spinner can be wrong. Pressing "r" while Dashboard data is still loading sends the same requests again. A second stats-stream request can leave an extra stream open that nothing cancels. Tabs, toast kinds and modal kinds are loose strings and ints, so a typo compiles and unknown tabs need fallback paths. The spinner should stay accurate, overlapping refreshes should coalesce, stale streams should close, and these kinds should be fixed sets.

Today the model keeps a PendingMark, a shared atomic holding steady-clock nanoseconds, which is 0 when nothing is pending. The request commands share it because they run on their own threads. pendingSince() is documented as the time the oldest unanswered request was built. A single timestamp cannot express that once several requests overlap, though. It has no count behind it, so it cannot know when the last request is back, and it has to be written from worker threads. I want the loop thread alone to own this. markPending() raises an inFlight_ count and stamps pendingSince_ when the count rises from zero. A new pendingReturned() lowers the count when a result reaches the loop, or when a request is given up. pendingSince() then reports the start of the unbroken run of in-flight requests, and nothing while the count is zero. The file comment and the Options::now comment change to match, and the PendingMark alias goes. The constructor stops building the atomic.

The Dashboard refresh key calls enterTabCmd(TabDashboard), and probably nothing stops it from firing again while the previous batch is still out. I add dashboardOut_ to count the Dashboard data requests in flight, and refreshQueued_ to remember a refresh asked for meanwhile. dashboardRefreshBatch returns nothing while data is out. countDashboardData counts each request as it is built, but only when the command is not empty. dashboardDataReturned fires the queued refresh once the count is back at zero. I prefer coalescing to cancelling, because the answers already on their way are still useful.

The stats stream has a similar race. Two streamStats requests can both open streams, and statsStreamID_ keeps only one of them. I give each such request a number, streamSeq_, and track whether it is still out with streamOpening_. When a stream opens under a number that is not the latest, it gets cancelled at once. To allow that, cancelStreamCmd takes an explicit id. The no-argument form keeps cancelling statsStreamID_. statsStreamRequest() exposes the number for tests.

Next, the kinds. Tab, ToastKind and ModalKind become enum classes. I keep the old constant names (TabDashboard, ToastError, ModalHelp and so on) as constexpr aliases, so that call sites keep compiling. Comparisons like modal.Kind == ModalHelp need no change. Functions that took const Tab& now take Tab by value, including tabRef, hasTabModel, enterTabCmd, tabLabel and tabAccentTokenFor, and their bodies become switches. renderTabContent no longer needs its branch for an unknown tab. tabLabel used to return the raw string for an unknown tab, and now falls back to "Dashboard". previousTab_ becomes std::optional<Tab>, since there is no longer an empty string to mean "none before the first focus change".

Key handling changes alongside. applyTabActions gives way to applyIntent, which carries out the components::Intent that a tab's HandleKey returns. The Settings button row now lets "left" through to switch tabs. Those edits live in the other files, but the header has to declare applyIntent and the new helpers.

Tests should pin these down. Two overlapping requests keep pendingSince() set until both have returned, and it is nothing afterwards. Pressing "r" twice while Dashboard data is out sends the data once, then refreshes once after everything is back. An older streamStats answer that opens a stream after a newer request was built gets cancelled, and statsStreamID() stays empty or on the latest stream. previousTab() is nothing before the first focus change. Tab labels and accents map as before.